Some model hierarchies are kind families: a root class whose concrete class is picked either by trying subclasses by dynamic type in a fixed order, or by the value of an enumeration "kind" member. The serializer only knows checked-level dispatch. So writing such a model through the root's writer does not reliably emit the levels of its actual class. Reading through the root cannot create the class the bag's kind names. Both should work, including a bag that lacks the kind member and a model whose kind names a class it is not. The sampler-based round-trip tests should also cover these families.

Right now `WriteLevels` writes the level for the class whose writer was called. If that writer starts the write, it then asks `DispatchingRoot` for a root carrying a `LevelDispatch` and dispatches from there. `ReadModel` either defers to `ReadLevels` for checked levels, or creates `info` and reads up through `info.base`. A root whose subclasses are told apart by dynamic type or by an enumeration value has no `LevelDispatch`. Its writer probably writes only the root's own level, and its reader builds the root itself and never the subclass the bag describes. The family needs a way to describe itself to the serializer. I plan a `KindDispatch` on `ModelInfo`, set with a `Kinds` builder, holding the scheme, the classes to try, value-to-class tags, the kind member's parameter id, and two reading options.

On the write side, when the starting writer belongs to a kind root, I resolve the model's kind and hand that class to `WriteLevel`, which writes from the root down. Then I return without the usual `DispatchingRoot` step. For `TryOrder` I return the first tried class that `isInstance` accepts, so order matters, and the root is the fallback. For `ByValue` I look up the kind member with a `FindMember` that walks the class and its bases. I read its integer through the codec's `asInteger` and map it through the tags. The source treats the model as that class without checking, so a mismatch would be a null view. I keep that visible by throwing `ThrowNullPointerDereferenced` when the named class is not an instance. A value with no tag falls back to the root.

Reading is harder. I only take the new path when `readByKind` is set. Without an existing target, I find the class to create from the bag. The kind member may be declared below the root, so I search the tagged classes for it. I decode the parameter into a zeroed, aligned scratch buffer big enough for an enumeration, then map it through the tags. A value that names no tag gives no model. A missing or unreadable member gives null when `missingIsNull` is set, and the root otherwise. If the root itself is named, I read only its own members.

When a subclass is named, its reader recurses through `info.base` back into the root reader, this time with an existing target. Without a serializing flag, that recursion reads the root's members as usual. With a flag, the source reads the root's members first and then the subclass. So I read the root's own members up front and set the flag while the subclass reader runs. The nested root call then sees the flag and returns the target untouched, and nothing is read twice. The flag has to come back even if an error passes, so a small RAII guard saves and restores the previous value.

The sampler has to match. The kind member is fixed by each subclass's constructor, so filling it with random values would break round trips, and it must be skipped. A `readByKind` root that names none of its own tags is read back as itself only from a bag without the kind member when `missingIsNull` is not set. It should be sampled as one of its tagged classes instead.

Tests should round-trip each tagged kind through the root's writer and reader, and check that root members are read exactly once with and without a flag. They should cover both settings of `missingIsNull` and an untagged value. They should check that `TryOrder` picks the first matching class, and that a `ByValue` kind naming a class the model is not throws. Finally, they should check that the flag is restored after a reader throws.